Lazarus projects and packages can carry a build conditionals script that sets extra unit paths, include paths and custom options depending on target OS, widgetset and similar settings. Today we only warn that such scripts are not evaluated. As a result, folders like LCL's non-Windows unit folder are missing for packages such as LCLBase. Loading the Lazarus IDE project then gives two warnings and an incomplete unit path. We want these scripts run with the project's macros. What they set for the package itself should apply, and for required packages so should what they pass on to projects that use them. A warning is still wanted when a script cannot be run to its end.

Right now the options reader looks at the Conditionals child of the compiler options. If its trimmed text is non-empty, it pushes a "build conditionals are not evaluated" warning and moves on. Everything else in that function feeds folders and options into the project: the search paths expanded through LazarusMacros, and CustomOptions with the takeDefines flag. So it has all the context an evaluator would need. What is missing is an interpreter for the script language, and that is going into a new LazarusConditionals unit with a RunLazarusConditionals entry point. It takes the script and a map of initial variables and returns the variables that are set plus an error string.

The interpreter needs the macro values, so LazarusMacros gets a read-only Values() accessor for its uppercase-keyed map. The script sees TargetOS, SrcOS, LCLWidgetType and so on exactly as the path expansion does. I am not adding a second macro table. I read the results by uppercase name. UnitPath and IncPath go through the existing AddFolders, and CustomOptions goes through the existing CustomOptions, so relative paths, skipped entries and define handling behave the same as for the fixed XML settings. The labels are distinct ("conditionals unit path") so that warnings point at the source. The Usage* variables only matter for a required package, which is the case where takeDefines is false. Those get added too, and their custom options are taken with defines enabled, because they are meant for the using project. When the run reports an error, I still apply whatever it set before stopping and add one "stop early" warning.

Tests change to match. The required-packages test now expects lcl/nonwin32 among the unit folders and no LCLBase conditionals warning. The installed-IDE test expects no warnings at all and lcl/nonwin32 present. The fuzz target should also run arbitrary bytes as a script with a small variable map, so that bad input cannot crash or hang the interpreter.